Rounded boxes are styled by several near-identical copies. The start screen has its white box, and the list windows have their own white and top-gradient boxes. Small pictures and text buttons are also built twice. Each window risks drifting in outline, radius or fill. One shared way to style these boxes is wanted, so every window looks the same.

Today whiteBox builds a plain QWidget and sets its geometry by hand. It hard-codes the object name "box" and gives it a stylesheet with a white background and a 6px radius. In the list windows, gradientBox and pictureBox each repeat nearly the same stylesheet. They use a 4px radius and the kOutline colour, and gradientBox adds a qlineargradient from `top` down to white. I want one roundedBox that takes a name, geometry and a small look struct (outline, radius, top colour defaulting to white). It places the box via WindowSetup::place and emits the stylesheet keyed on the box's object name. When top is white it writes a plain white background instead of a degenerate gradient. whiteBox becomes an inline wrapper passing "box" and radius 6, so callers keep working.

The gradient and picture helpers in the list windows then delegate to it. Their picture and button helpers, and the Info dialog's local picture helper, can also move onto the shared svgLabel and textButton, which still need checking for matching font, cursor and autoDefault. A test should pin down the stylesheet for the white and the gradient cases, the radius, and the object name used in the selector.